The ManagerSettings defaults test asserts the same default title, reports title, style sheet and dialog sizes that the manager home page test already checks through its rendered output. Trim the duplicated assertions so each default is pinned in a single place, and say where those values are covered.

Right now DefaultsAndNormalisedLists checks ManagerState field by field. It asserts title "ASP Tabulon", reports_title "Reports", style_sheet "styles.css", dialog_width 500 and dialog_height 300. Those texts and sizes also appear in the home page, and the page test in manager_page_test checks the rendered output. So each default is asserted twice, and a change to one means editing two tests. The rest of the suite is getting the same cleanup: an overlapping navigation bar case, a per-field definition check replaced by one whole-text comparison, and a fetch-error test moved to a per-driver streaming test.

I'll delete those five expectations and leave a comment pointing to manager_page_test, so a reader knows the defaults are still covered. I keep the checks the page probably doesn't cover as directly: the version string, the edit/delete/add flags, the normalised grid_classes entry, and the ThreadSettings values for images_url and database_kind_override. Before removing anything, I still need to confirm that manager_page_test really asserts all five values.